Several files in the project are not laid out the way the project's formatter expects. Short one-statement functions are spread over three lines where the configured style would put them on one. Long calls run past the column limit or are broken in odd places. Include blocks are out of order, and one-line switch cases do not match. The wanted outcome is a tree that the formatter leaves unchanged, so that future reviews show only real edits and no whitespace noise.

In the Qt print canvas file, several trivial functions each take three lines: the anonymous-namespace Colour helper that builds a QColor from an Rgb, QtPrintCanvas::SetTitle, MoveTo, TextHeight and Reseed. Each body is a single statement and would fit on one line within the column limit, and the formatter's short-function setting collapses functions like these. So they differ from what the formatter would produce. Rect, LineTo and Random stay multi-line. Probably their one-line forms would go over the limit, or their bodies are more than one statement. I am not changing any logic. Every body stays exactly the same, including the bound < 1 check in Random and the seed taken from QRandomGenerator::system().

The other sources need the same treatment rather than edits by hand. I simply run the formatter over the tree. That sorts include blocks (QSignalSpy before QTabBar, and the app/ headers alphabetically). It rewraps over-long action() calls and test rows, and puts switch-case returns on their own lines. Reordering includes is the one place where behaviour could in principle shift, if a header depends on something an earlier include pulls in, so a full build is the check that matters. No new test is needed, since nothing observable changes. The existing test suite should pass untouched, and running the formatter in check mode afterwards should report no differences.